The fault list in the unload chaos test does not line up the way the project's formatter wants it to. The same is true of a few wrapped calls in the Wine unload helper. The source should match the formatter's output exactly, so a format check stays clean and later diffs show no stray whitespace.

The `faults` array in ChaosOfGameThreadsOnEveryExportWhileTheServerFlipsItsFaults is laid out two entries per line, padded into columns. The padding is one space too narrow. `refserver::Fault::kResetMidPacket` is the longest name, and the other rows in the left column should pad out to its width so the second column starts at the same place. Right now they stop a space short. The list's contents and order stay the same: kNone through kStopReading. Only the whitespace inside the initializer changes, so the test behaves exactly as before.

This is probably the formatter's own alignment, so I match what it produces rather than hand-picking a layout. In the helper, the `pfnDownloadFile` assignment now fits on one line, and the usage `fprintf` breaks after the open paren. Both suggest a wider column limit, and that is probably worth confirming in the format config. No new test is needed. The existing test should still build and pass, and a formatter run over these files should report nothing left to change.